The printed channel sheet shows the plan's file name and date, but nothing about whose licence the plan belongs to. When a plan carries a licence profile, or one is given with --licence, the sheet's heading should show the customer, the licence number and its expiry date. Any part the profile lacks should be left off, so that a paper copy can be matched to its licence.

Today htmlAt builds the heading from the title, file name and date, then goes straight to the "Channels (%1 in use)" section. The Heading now has a licence field of type LicenceProfile, so I can read heading.licence there. When the profile is empty, nothing should change. Otherwise I collect up to three labelled parts: "Customer:", "Licence:", and "Valid until:" with the date in ISO form when it is valid. I skip any part whose value is empty and join the rest with non-breaking spaces in one paragraph. I wrap the labels in QT_TRANSLATE_NOOP so lupdate picks them up, and translate them at runtime in the "ChannelSheet" context the file already uses. Both labels and values go through escaped, because a customer name can hold markup characters.

A test should check three things. First, a customer with angle brackets comes out escaped, with all three parts in order. Second, a profile holding only a number shows "Licence:" and neither of the other labels. Third, a plan without a licence shows no "Customer:" line.